The credentials store opens its file backend straight on the real filesystem, so callers cannot hand it an operating-system abstraction. Tests cannot make its file operations fail. Opening the store, like the cookie jar, should take the operating system to use, so the file backend goes through it.

Today credstore::Open takes only a Config. It picks a backend with selectBackend, opens the secret service by serviceName, or otherwise calls openFileStore with fileDir and filePasswordFunc. The file backend therefore reaches the filesystem directly. Other pieces, such as appstore, already receive a util::OperatingSystem, and tests build FailingOS-style wrappers to inject errors. The keyring stays outside that seam, so its file handling cannot be exercised under failure.

I'll give Open a std::shared_ptr<util::OperatingSystem> as its first parameter and move it into openFileStore, which gains the same leading parameter. The secret-service path ignores os, and selection errors still come back before anything is opened. I prefer this over a field in Config because Config describes what to open, not how to reach files, and it matches openCookieJar taking os first. Every caller, including these backend-selection tests, then passes util::NewOperatingSystem(). The tests should confirm that a failed selection reports the same error text through Open, and that opening the file backend asks for no passphrase until a Set.